The cell and list API is still spelled in the old lower-case C style: cell_new, cell_pset, cell_iset, cell_iget, cell_sget, cell_get_num_keys, the cell and node types, and the lngst_* reader and writer functions. The rest of the codebase already uses CamelCase names such as SycNext and SycPutData. The mix makes the code harder to read and to search. The API has now been renamed project-wide. The Lngst unit tests must follow that rename, so they build against the new spelling and keep checking exactly the same behaviour as before.

The test file for the SYC_LNGST item drives the reader and writer through a TaskPipe. It builds cells, writes them with the plain or tokenizer writer, reads them back and compares values. Every call into the cell API uses the old names: cell_new, cell_pset, cell_iset, cell_iget and cell_get_num_keys. Every call into the codec uses lngst_write, lngst_write_token, lngst_read, lngst_build and lngst_parse. The RoundTrip helper's signature takes the lower-case cell type. Once the library's headers carry the renamed API, none of this compiles.

The need is purely mechanical. The implementation files now define LngstParse, LngstRead, LngstBuild and LngstKind, and they call CellSetText, CellSetInt, CellGetInt, CellGetText, CellValueType, CellKeyCount and CellKeyAt on a Cell type. The syntax builder has moved from node to DlistNode, and the tokenizer side calls LngstWriteToken. The tests have to use the same spellings. The mapping I follow matches those call sites. cell_new becomes CellNew. cell_pset becomes CellSetText, and cell_iset becomes CellSetInt. cell_iget becomes CellGetInt, and cell_get_num_keys becomes CellKeyCount. Each lngst_x becomes LngstX.

I could keep compatibility aliases or macros for the old names and leave the tests alone. That would hide the rename rather than finish it, and the two spellings would linger indefinitely. Since the implementation itself has switched fully, I update the tests directly. CellPtr already has a CamelCase name and stays as it is. So do the atom constants like ATOM_LNGST_WORD, the SYC_* codes and helpers such as Value and TraceCapture.

I have to be careful that the rename changes no semantics. cell_pset becomes CellSetText and not some other setter, because the reader stores strings through it. cell_iset becomes CellSetInt, which ForeignKeysAreReported relies on to produce "unknown=12" and "Lngst_tag=3" in the trace. The ValueText helper on the implementation side formats integers with %d through CellGetInt. The comment above RoundTrip mentions lngst_read by name, so I update it too, or it would point at something that no longer exists. The expected byte counts, offsets and messages stay unchanged. These include 28 + 11 for the payload layout, the 365/366 data-area boundary and the "not in SYC_LNGST item" and "SYC_LNGST item refused: " texts.

Other tests and tools that still use the old spellings probably exist elsewhere in the project and will need the same treatment. A grep for cell_, lngst_ and the bare node type should catch them. The epro_* helpers in the builder keep their lower-case names for now, so I leave those alone.

The existing tests already pin down what matters. Every combination of the LNG_PARTS kinds must round-trip, and the key count must equal the popcount of the mask. The payload layout must be byte-exact. The tokenizer writer cases must hold. The data area must stop at the 768-byte limit. Foreign keys must be reported and dropped. Malformed payloads must be refused with nothing stored, while other values like ATOM_POSITION stay intact. The reader must take long items from the stream. If all of them pass unchanged after the rename, the rename has preserved behaviour.